The handling of a pending GPS file request in CData::buildRequestedFiles() cannot be tested on its own. Whether the request is built, held for a later pass, or cleared depends on four inputs: an active GPS transfer, the FTP domain, the LT server flag and GPS tracking. Today that decision is wound into the data daemon's control flow. I want the decision expressed so a unit test can check every combination without a running daemon, and the daemon's observable behaviour kept as it is.

Right now the branch does three things. If `m_oMachine.gpsTransferActive()` is true, it logs "GPS file transfer is active" and leaves `bGpsFileRequested` set, so the request waits. Otherwise, if `sDomain().size() > 1`, it builds the file through `CGpsFileRun(*this).GetGpsData()`, but only when the LT server is off or tracking is on. In both of those sub-cases it clears the flag. So with the LT server on and tracking off, the request is dropped without a file being built. When the domain has one character or none, nothing happens and the flag stays set. All of this sits in nested ifs that only the daemon can reach. I plan to move the decision into a small free function, gpsRequestStep, in its own header. It takes the four inputs and returns an outcome: Build, Keep, or a drop case. The daemon then just acts on that outcome: it builds only on Build and clears the flag on anything except Keep. The debug line stays where it is.

The risky part is keeping the mapping exact, because inverting a condition here would change when GPS data gets sent. These points need care:
- the strict `> 1` bound on the domain length, where one character counts as unconfigured;
- the domain check applying only when no transfer is active;
- the active transfer always winning;
- the LT-server-without-tracking case clearing the flag without building.

A data-driven test should pin each row of that table, including the one-character domain. The test file will include the new header too, which fits. While I'm here, I'll also fix the misaligned continuation line of the GetManLogbookData call.